On AT-driven cards, every SMS and SIM phonebook operation in the Qd* API answers "not supported", so clients can neither read, write, send or delete messages, nor see storage state, nor use the SIM phonebook. Please make these work on the shared AT card: SMS in PDU mode, the SIM message store, and the SIM phonebook, including phonebook texts on cards that use UCS2. A SIM that reads as ready should count as initialised only once SMS is actually set up on it. Data calls may keep answering "not supported" for now.

Today the generic AT platform overrides the start-up and identity, network-services and SIM-and-radio groups of the operation table. Everything else falls into one modem-services group that it expands with QD_NOT_SUPPORTED_OPERATION: the data-call setup, the PDP context calls, all of SMS and the phonebook. The file's header comment says as much. The gap is therefore structural. As long as those operations share one macro group, I cannot override SMS and phonebook while leaving data calls unbuilt.

So I split the group in the shared operation table into data calls, SMS, the SIM message store and the phonebook. In this class the data-call group keeps QD_NOT_SUPPORTED_OPERATION, and the other three become QD_OVERRIDE_OPERATION. I could instead keep the one group and hand-write overrides for each SMS and phonebook entry. That would duplicate the table, and it would drift as soon as a slot is added. The split also lets the API side define the message-store functions separately, in QdSmsApi.cpp, where the device adds its shadow copy of the SIM's messages around the platform call. The rest keeps going through QD_DEFINE_OPERATION. I update the header comment to match.

For the message store I add a helper that asks "AT+CPMS?" and returns the storage counts. Those counts answer the used-count, capacity and storage-state queries, full included. I probably should not cache them, because they change with every write and delete. The phonebook is different. Its range and count belong to the SIM and can be read once, so I keep them in an optional. When the SIM becomes ready, the device needs a way to set the phonebook up. I add an InitializePhonebook virtual to the base platform, answering not supported by default, and override it here. An operation that arrives before that has happened still has to work, so EnsurePhonebook sets it up on demand. Writes and deletes change the used count, which is what RefreshPhonebookCount is for. Texts travel as UCS2 hex on cards that support it and as plain quoted text otherwise, so the coding choice and the decoding of a quoted field each get one helper, driven by the card's features.

Tests should cover several things. The CPMS answers need parsing into the used, capacity and full figures. A phonebook call must work before any explicit initialisation. Phonebook names must decode under both codings. The count must refresh after a write. At the device level, a SIM reported as ready whose SMS cannot be set up should stay uninitialised with the SIM poller still on, while a SIM that is not ready, with no polling asked for, stops the poller.